On the start screen, the line under the game preview that gives the odds of winning gets cut off. The longest form of it reads like "About 100 % of deals can be won (50 deals solved, at most 100000 positions each)". That is wider than the preview, on small windows and on large ones alike. The whole sentence should stay readable under the picture on every screen size, spreading over more lines when it has to.

Right now TStartScreen::BuildParts makes OddsLabel a centred QLabel with no word wrap. Relayout then gives it the height of its sizeHint plus 4, at the bottom of the preview's contentsRect, and shrinks Image2 by the same amount. A label that doesn't wrap asks for a single line. So when the text is wider than the preview, the label is simply clipped at the preview's width. The fix is to turn on word wrap and to size the label with heightForWidth(inside.width()), keeping the +4. The label then grows to hold as many lines as the text needs at the width it actually gets. If I only enabled wrapping and kept sizeHint, the height would be worked out for the label's preferred width, not the real one, so it could still come out too short. The hidden case keeps oddsHeight at 0.

The test should check both 800×547 and 1280×971 and first assert that the longest line really is wider than the label, so the wrapping is exercised. It should then pin down three things: the height is at least heightForWidth of the label's width, it covers at least two font lines, and the label's bottom sits on the preview's contentsRect bottom. The test needs the QLabel include.